Measurement and generator objects expose their sample block as a raw public pointer. Callers read a channel's value by reaching through a per-sample accessor and picking out its real part, and they test for "no data" by comparing that pointer with null. This leaks the storage layout into every test and GUI check. The wave reader also refuses large files against a fixed two-gibibyte ceiling rather than against the memory actually available. The sample storage should become an owned, encapsulated block with plain ways to read a value, a whole sample, whether data is present, and the raw bytes. Existing behaviour must stay the same.

The sea window tests check the window's drive, its target spectrum and the saved M11 file by reading samples with `at(channel, index).re`. Every read reaches into a `Sample` struct only to take its real part, so the tests depend on how a sample is stored. Other tests elsewhere go further and compare `samples` with `nullptr`, or pass `samples` straight to `memcmp`. All of this keeps the block a bare public pointer that anything can index, free or replace.

Once the block is owned and hidden, that layout stops being part of the interface. The common case, the real value of one channel at one index, gets its own accessor, `value(channel, index)`. Where a test needs the imaginary part, as the generator tests do, it asks for the whole `sample(...)`. Raw comparisons go through `blockBytes()`, and "no data" becomes `hasSamples()`. I could leave `at()` in place and only hide the pointer, but then most callers would keep writing `.re` by hand. Naming the single-value read makes the usual intent explicit. Whether `at()` survives at all still needs checking across the project.

In this file the change is mechanical. The drive comparison every 37 samples against `expected.displacement` and `expected.elevation`, the peak search over `w->spectrum`, the round trip of the saved file every 41 samples within 1e-6, and the before and after reads at sample 1200 around Recalculate all become `value(...)` calls. The drive assertions use exact float equality. That still holds only if `value` returns the stored float unchanged, with no conversion to double on the way out, so I need to make sure it does. The peak search compares values within channel 0 only, so its result cannot change. The Recalculate test only needs sample 1200 to differ after reseeding, and that stays the same.

Outside this file, the generator and random-envelope tests take the same route: `value` for real parts, `sample(...).im` for imaginary parts, and `blockBytes()` for `memcmp`. The wave reader test changes more. Its refusal no longer rests on a fixed 2 GiB cap. Instead a child process, limited in address space, reads a sparse file that needs 1152 MiB of samples and must be refused before it allocates. That test is skipped under the address sanitizer, because the address-space limit starves the sanitizer's own allocator. Any GUI code that still touches `samples` directly also needs a look.

What the tests here must pin down is that the accessor swap changes nothing visible. The window's drive matches the core's displacement and elevation exactly. The target peaks near fp = 1/1.6 Hz. The saved M11 reads back to the same values. A new seed still produces a different drive.